Two statements in this file do not wrap the way the project's formatter wants. The one-line `if` in CompileSelection runs too long, and the `analysed` initialiser in ScanDb is split awkwardly. I want them laid out in formatter style so format checks pass and later diffs stay clean, with behaviour unchanged.

In CompileSelection, the `if (status != NOERROR)` with its conditional assignment to `*result` sits on a single line that runs past the column limit. In ScanDb, the `analysed` initialiser breaks after `||`, so the sampling-flag test and the ChosenBySampling call end up on separate lines. A formatter run would rewrite both. Leaving them as they are means any later edit nearby brings along unrelated reformatting noise. So I put the assignment on its own indented line under the `if`, and break the initialiser after the `=` so the whole boolean expression fits on one continuation line.

This is purely about layout. The conditions, the ternary choosing between compileError and status, and the short-circuit order that evaluates the flag before calling ChosenBySampling all stay exactly the same. Nothing else needs to change. No new test is called for beyond the existing ones still passing and a formatter check coming back clean.